The track-selection tests no longer match how the built-in MKV profile behaves. That profile now writes its audio as AAC, but the test cases still expect Opus streams, such as "opus eng" and "opus deu", in the resulting files. The dry-run test that compares the command line with and without a track choice also depends on wherever the output would land by default, and it should not. The tests need to check the real codec, and the comparison should use one fixed output target, so that a failure points only at a wrong track choice.

TracksTest runs the converter on a sample film with two audio tracks (eng "Stereo", deu "Surround") and two subtitle tracks (eng, fra). It then checks which streams end up in the output, listing each as codec plus language. For the MKV cases in kChoices, namely EverythingIntoMkv, ChosenByLanguage, ChosenByNumberInPreferenceOrder and AMissingLanguageFallsBack, the expected audio is written as opus. The profile's options decide the audio codec, and the MKV profile now gives AAC, so these expectations must read aac. Subtitles stay subrip, and the notes about tracks left out are about selection, not codec, so they stay as they are.

TheChoiceFollowsTheProfilesOptions works on the dry-run line. It finds the output path at the last " \"" and expects the chosen run to equal the plain run with the track options placed just after the profile's options. That only holds if both runs name the same output. Without an explicit target the output is probably derived from defaults that can now differ, or collide, between runs, possibly because of how profiles and their outputs are resolved after the identity work that the editor test reflects. I pass the same "--output out" to both runs. That pins the output part of the line and keeps the comparison about argument order alone. I could instead cut the output off both lines more loosely, but a fixed target is simpler and says what the test means.

The expected codecs are still written by hand rather than read from the catalogue. That is on purpose: the test should notice if the MKV profile's codec changes again, not follow it quietly. The MP3 case is not about this codec change, so I leave it alone.

The tests should still pin down three things. The plain MKV run has no "_tracks" option. A choice comes after the profile's own options. Each kept audio stream appears as aac with the right language, in preference order, and a missing language falls back to the default English track with no subtitles.